Best fit in the pivot grid falls short in two ways. A group header that spans several columns, such as a long shop name over its two measures, can stay cut off because the columns under it are fitted only to their own texts. The fit also happens only once: after a field is dragged, a group expanded, a filter or a sort applied, the widths go stale. Once ApplyBestFit has been called, the fit should follow every later change of the layout and keep widths the user set by hand. Double-clicking the right edge of a header should fit that one column or row level.

Today ApplyBestFit measures the texts once and stores the widths in widths_, keyed by column path and by row level field, so they survive re-layouts that keep the column. Nothing asks for a new fit afterwards: engineChanged only sets layoutDirty_ and updates the viewport, and ensureLayout rebuilds the layout and geometry without measuring. A header that spans several columns gives no column enough room for its whole text. I want to split the measuring into a per-column need and a per-level need. The column need counts the column's own single-span headers, its cells, its minimum width and, when not every row is read, the engine's estimate. A spanning group header is handled afterwards: when its columns together are too narrow, they are widened together. Row headers that span levels, such as a grand total or a collapsed group, are collected the same way so the levels they cross can share the extra width.

For the refit I set a pending flag in engineChanged while auto-fit is on, and consume it at the end of ensureLayout, after rebuildGeometry. I do not fit inside engineChanged itself, because the layout is not current there and inside BeginUpdate/EndUpdate it would run many times. Fitting probably changes widths and may notify the engine, so a fitting_ guard keeps the fit from re-arming or re-entering. EndUpdate calls ensureLayout without fitting; the flag stays pending for the next layout pass. Widths set by hand, through SetColumnWidth, SetRowLevelWidth, a drag or a double click, go into a set of keys that the refit skips. A fresh ApplyBestFit clears that set.

The test builds long Chinese shop names over two measures and checks that every anchor header has room for its text across its span, both after ApplyBestFit and after moving a field into the column area. It also checks that a hand-set width of 200 survives a sort change, and that a double click on a header's right edge refits a narrowed column to at least its header text without reaching 200.